Objects can report their world and local positions, but there is no direct way to ask how far a point is from either one. There is also no quick way to write a transform matrix to the log when debugging. Callers need both. The behaviour should be pinned by tests on a simple parent and child pair, plus a known translation matrix whose logged text is checked exactly.

Today Object offers GetWorldPosition, which is virtual, and GetLocalPosition, which reads the translation from m_LocalMatrix. Anyone who wants a distance computes it by hand, and matrices are dumped ad hoc. I am adding two const helpers that pass the point and the matching position to the existing Distance function. Building on the existing getters means a derived class that overrides GetWorldPosition is respected automatically. I am also adding a static PrintMatrix that takes a CLog and writes one "%f %f %f %f" line per row through LogPrintf. The header only needs a forward declaration of CLog.

The test should make world and local differ clearly. With the parent at (10,0,0) and the child at local (0,3,0), the child's world position is (10,3,0). A point at (10,7,0) is then exactly 4 from the world position and sqrt(116) from the local position. The local distance treats the point as if it were in the parent's space, which is the edge case worth pinning down.

For the log, a translation of (1.5, -2, 0.25) lands in the fourth row under the D3DX row-vector layout. That gives four lines of six-decimal text, and the negative sign must come through. LogWatch probably collects messages with the trailing newline removed, which I still need to confirm. The test also needs cmath, string and vector included.